A stopped download run still reports as if it ended normally: after the stop it posts that the downloads are done and that the server list is ready, though nothing more came. A stalled server is also only caught when under one byte a second arrives. A stop should end the run silently, and a trickle should count as a stall.

In RunPhases, the only early return is when goOn is false. So a run stopped mid-download still reaches FinishDownloads and the server stage. FetchServers also posts WM_SERVERLIST_READY whatever the stop event says. I will return as soon as the stop is set, and guard that post the same way. A stopped run then ends where it stopped, and a run without a stop keeps its posts. The stall threshold also goes up, so libcurl's low-speed refusal reads "Less than 256 bytes/sec transferred the last 1 seconds". The threshold is probably set where the transfer options are built, and that still needs a look.

In this test file, the stalled-list case expects the new message text. The many-files test can no longer assume the last post is WM_SERVERLIST_READY. For a stopped case the posts may be empty, so the check must guard against that. The server list should be the last post exactly when a file failed, since a failure is not a stop. The PatchRun stop test needs the same adjustment, with no done or ready posts after a stop.